The Help menu's website, e-mail support and help-file commands pass their address to the desktop and stop there. When no program is registered for web pages, mail links or local HTML files, the command seems to do nothing at all, and the user gets no feedback. Each of these commands should tell the user when nothing could open the target, and name the address so they can open it by hand. For the help file that means its path in the platform's own form, and for support the mail address.

Today _HelpQuarlWebSite_Action, _HelpeMailSupport_Action and launchHelpFrom each call UI::instance().openUrl and ignore what it returns. The only feedback is in launchHelpFrom, and it covers the case where the help page file is missing. A page that exists but has no viewer fails silently. The fix depends on openUrl reporting failure as a bool, and the test harness's urlsOpen switch suggests it does, but I want to confirm the signature before relying on it.

I'll add one small helper in an anonymous namespace that takes the parent widget, the URL and a display string. It calls openUrl and, on failure, shows "No program could be found to open %1" through UI::message. The display string is passed separately rather than derived from the URL. For mail, url.toString() would show the mailto: scheme and the subject query, where the user wants just VORN_SUPPORT_MAIL. For the help page it would show a file:// URL, where the user wants the native path, so I use QDir::toNativeSeparators(page), which needs the QDir include. The website shows VORN_WEB_PAGE as it is. The existing missing-file message stays as it is.

A test should set the harness so no URL opens and trigger HelpQuarlHelp, HelpQuarlWebSite and HelpeMailSupport one after another. For each it should check that exactly one open was attempted and that a single box names the expected address. For the help page that address is the path under the application directory's Help folder.